When the chillispot config is updated, the downloaded file replaces the installed one. It takes over the old file's mode but not its owner. If the portal's user owns the current config, the new one ends up owned by whoever ran the update, and the portal may no longer be able to read it. The new file should keep both the owner and the mode of the file it replaces. When there is no file to replace, it should stay private.

Today `chillispot_conf_update` downloads into a private side file. Just before the rename it stats the installed path and chmods the side file, by name, to the old mode. The owner is never carried over, so after a root-run update the file belongs to root even if it used to belong to the portal's user. The chmod also follows whatever sits at the side path. I'll open the side file with O_NOFOLLOW, check that it is a regular file, and work through the descriptor. If an installed file exists I fchown to its uid and gid first and then fchmod to its mode, because changing the owner can clear set-id bits. If the fchown fails (an unprivileged run), I log at debug level and go on. If nothing is installed I fchmod to 0600 on purpose, so the result does not depend on what wget happened to leave.

The test should chown the current file to 65534 when running as root, and otherwise to the caller's own uid. For both 0640 and 0600 it should check that the owner and mode survive the update. It should then unlink the file, update again, and expect 0600. The side file should still be seen as 600 during all three downloads.